Every press that starts a stroke takes an undo snapshot of the whole picture. On a large page that has been zoomed, say four times, this means copying an enormous image on each press, which costs time and memory for nothing when the stroke only touches a small area. Undo should cost roughly as much as what actually changed, while still giving back exactly the picture from before the stroke: edges of odd-sized pictures included, and also when the picture has been replaced meanwhile. A zoom should still throw the undo away.

Today TEditeur keeps its snapshot in a QImage member, Undo, assigned from canvas_.picture() in takeUndoSnapshot. The assignment itself is cheap because QImage is shared. But the first pixel the canvas writes afterwards detaches picture_, and that deep-copies the whole image. Canvas::restore then converts the earlier image back to RGB32 and repaints the full rect. UndoBtnClick passes Undo to newPicture, which goes through setPicture and converts once more. So every stroke pays for a full copy, whatever its size, and on a page zoomed four times that is a lot of memory.

I want the canvas itself to own the snapshot and save only what changes. I'll split the picture into 128-pixel tiles, with a vector indexed row by row and a null image meaning the tile is unchanged. Taking the snapshot only sizes that vector. Every path that writes pixels first calls keepForUndo with the area it is about to touch, and that copies each tile not yet saved. Restoring memcpy's the saved tiles back, four bytes per RGB32 pixel, and repaints just the region they cover. I prefer this to keeping a lazy whole copy, because any write at all would still trigger the full detach. It is also simpler than recording the strokes themselves and replaying them backwards.

Every writer has to report its area. draw reports figure.bounds(pen.width), and lineTo now goes through draw so it is covered too. setPixel reports a single pixel, and keepOutlines reports each outline before painting it. textOut must now work out the touched rectangle before it paints, so I'll build the QFontMetrics from the font and the picture up front. The touched rectangle is the cell joined with the glyph bounds, padded by one pixel. Flood fill has no rectangle known in advance, so floodFill gains an optional beforeChange callback. It is told each row's run just before that run is painted, and it defaults to empty so other callers stay as they are.

Replacing the picture needs care. If setPicture arrives while a tile snapshot is live, I'll put the tiles back into the old picture and move it into a whole-picture slot, then clear the tiles; no copy is made. If a whole picture is already held, it is older and stays. resample is a zoom, so it drops the snapshot outright. restoreSnapshot does not drop anything. It re-takes an empty snapshot after restoring, so undoStroke can put back the picture several times during one drag.

At the edges, the last column and row of tiles hang outside the picture. picture_.copy will still return a full 128-square tile, so putTilesBack clips each one to picture_.rect() before copying rows back. keepForUndo clips too, and ignores empty areas. On the editor side, UndoBtnClick should still behave like loading a new picture with default attributes. I'll split the fitting and bar refresh out of newPicture into showNewPicture. UndoBtnClick then calls restoreSnapshot, resetAttributes and showNewPicture, and finally dropUndoSnapshot. The Undo member goes away.

The test should fill a 300×203 page from its bottom-right corner, since that size is a multiple of the tile in neither direction. A black line at row 150 stops the fill, so only the band from row 151 down turns yellow. A second fill at the top then starts a new stroke. Undo must give back the page with exactly that band yellow and nothing else. The existing zoom test should also check that hasSnapshot is false after a zoom.